The main window class does too much. Beside the setup panel, menus, status bar and search controller, it still builds and owns the whole result area itself: the five result tabs with their lists and views, the Task button, the File menu and the trash, and it does the locking of those while a search runs. That makes the window hard to read and to change. The result area should be its own part, which the window builds and wires like the setup panel. The visible behaviour must not change, and the GUI tests and tools that reach into the window should keep working.

Today frmMain sets up the result area inside its own constructor. buildResultArea and buildFileMenu create the tabs, lstResult, mnuFile and cmdTask, and the constructor then makes a DesktopTrash. The window keeps the lists_ array and hands them out through resultList. lockForSearch disables cmdTask itself and stores every File action's enabled state in fileActionsBeforeSearch_ so it can put them back afterwards. The destructor deletes the views before the lists. The setup panel has already been split out as SetupPanel, so the same pattern is the natural model. I'll move all of this into a ResultPane widget and give the window a single `results` member. The window then inserts results->mnuFile into the menu bar before the Help menu, re-runs Form_Resize when the pane reports a tab change, and calls results->lock and results->UpdateCount. The other option would be to keep delegating accessors such as resultList on frmMain. But they would only forward calls, and the whole point is to stop the window from being the way into the result internals.

In the search code I need to rename the local SearchResults variable to `found`, because `results` now names the pane. The loops over lists_ become index loops over kResultListCount through results->resultList(i). The order of destruction probably matters: views going before lists has to hold inside the pane now that the frmMain destructor is default. I also have to check that the kHelpResults help IDs on the lists move along with them.

Every caller has to go through `results`: the timing tool, the GUI setup test, and these fixture helpers. clickTab, rowOf, clickRow, marked, popUpFileMenu and choose should reach tabMain, lstResult, resultList, cmdTask and mnuFile on the pane. The existing GUI tests are the check that nothing changed. Clicking tabs, clicking and marking rows, and opening the File menu from the Task button must all behave exactly as before.